The test harness that runs the command-line tool has three gaps. Its slow-reader mode only ever reads in small steps and never holds back the tool's output the way a busy consumer does. It cannot send standard error into the same file as standard output. It does not report how much CPU time the child used. Tests need all three to check message ordering with 2>&1, behaviour under back-pressure, and cost.

Today ToolSetup chooses an output target and an input source and can add wrapper words. Standard error always goes to its own stderr.txt. ToolRun holds only the status and the two captured texts. In kSlowReader mode, drainSlowly sleeps the same short 500-microsecond interval after every chunk, so the pipe never stays full for long. I want that reader to stall after its first chunk and then carry on slowly. The stall length belongs in this header as kReaderStall, so tests can reason about it and not copy a number. I also want a flag, errorsWithOutput, that makes the child's descriptor 2 the stdout capture. The Windows spawn then reuses the out handle, and it must not close that handle twice. The flag only makes sense with kCapture, and I will document that. ToolRun gains cpuSeconds. On POSIX the child's user and system time probably come from wait4 or getrusage after the wait, which is why spawnAndWait returns a small struct and no longer a bare int. Windows leaves it at zero.

A test should check the 2>&1 case: every error headline in the shared file stays whole, is followed by its detail line, and sits between the right readings. The output should be well over 128 KiB so the stdout buffer fills several times between messages. The sample name in that test's expected message is damaged.pdb.